When a code table is maintained from the popup (New, Modify, Delete), the list is re-opened and put back on the row it started from by its exact code. On a long list this can read every page up to that row, which is slow, and a focus left far down makes the grid read up to it too. The maintenance dispatch also cannot ask for a different row afterwards (the new row, the row after a deleted one) or skip the re-open. The popup should return quickly to the right row, wherever it stands in a long list.

Today MaintainCode takes the first field's text from the current row and calls the Maintain dispatch. It then re-opens with the query's SQL, or CurrentSql if the query is closed, and calls locateExact with that text. The dispatch has no say in where the list lands or whether it is re-opened at all. Finding a row deep in a paged list means reading the pages before it. The grid focus also survives the re-open, so the grid may fetch up to that old position before any locate runs.

First I give the dispatch a say. It can read the popup's table mode, the current row's text and the next row's text, and then choose a row by key prefix (RelocateTo) or keep the list as it is (KeepList). MaintainCode records the field, the key and the row's current index as a hint before dispatching. It returns early if no re-open is wanted, and resets the focus to row 0 before re-opening. A row the dispatch did not choose is still found by its whole code with locateExact. A chosen one is found by prefix, because a deleted row's successor or a newly typed code is only known by its beginning.

For the speed, I use the fact that a list ordered by one field can be entered at a key. One statement counts the rows before the key, and a page statement reads the rows from the key on; BuildPopupKeysetSql builds both. The Dataset has to hold a page at an arbitrary row with unread gaps before it, and read those gaps by page only when they are shown, so it gets readPageAt, openPlaced and dropPlacedRows. Reading sequentially with locatePrefix is the fallback, used when the statement is not of that shape or the database is not Firebird. Running the count before showing anything would add a round trip up front. Instead I guess the row stands where it stood before: openPlaced puts the page at the hint at once. The count runs later, in checkKeyPagePlace, which is hooked into startCount, totalCount, and the viewport paint filter while a placement is unconfirmed.

The edge cases matter. If the hint is under pageRows, the row is in the first page anyway, so a plain reopen is used. If the count disagrees with the hint, the placed rows are dropped. The page is then placed again at the counted row, or, if that row falls among the head rows already read, focus simply moves there. If the row at the placed position does not start with the key, focus is not moved. In relocateByKey the rows already read are scanned first. If the hint lies beyond them, the page is placed at the hint and confirmed later. Otherwise the count runs at once, and a count that falls inside the rows read gives up, since a row there would already have matched the scan. A failed page read reports the SQL error. reopen must clear any pending placement so that a stale check does not move a fresh list.

I also scroll the placed row to the top, so the grid does not ask for the unread page before it just to draw the view.

Tests should cover a long ordered list where the key row is unmoved and the place is confirmed without re-reading. They should also cover a row that moved by a few places, with the page re-placed after the count, and one that moved into the first rows. Further cases: a non-keyset statement taking the sequential fallback, KeepList leaving the list untouched, and an empty key staying on row 0. For the Dataset, check that rows in the gap come back correct when scrolled to and that fetchMore continues after a placed page.